When a frame is small but its centre point lies far outside it, the document window still shows a horizontal scroll bar, even though the picture would fit in the client area. That bar scrolls nothing useful. Such a frame should just be placed in view with no bar, and bars should appear only when the picture really does not fit.

`LayOutAxis` computes `range` from the picture's extent and the centre offset, minus the client extent. It then sets `bar.Visible` to true whatever `range` is, and lets `bar.Min` go negative through `std::min(range, 0)`. So when an off-centre picture fits, the bar still shows, with a negative minimum. I want the bar visible only when `range > 0`, with `Min` fixed at 0 and `Max` still at `std::max(range, 0)`. The clamped position then comes out as 0 and the picture is moved into view. I am not adding a separate check ahead of the bar logic. Folding the condition into the computation keeps one place that decides both visibility and position.

In the existing large-frame test I call `FixFrameSize` for a small frame whose centre is far away. I then assert that the horizontal bar is hidden and that `ImageOrigin.X` keeps the picture's 16 pixels inside the 200-pixel client width. The transparency test should probably show frame 1 rather than 0, since the frame it inserts likely lands there. That needs a check against `InsertFrame`.